Collect runs and rename runs each go through their own step. The two steps have drifted apart in how they place files, pack archives and fill in report rows. Both modes should share one way of placing images, so that a fix made for one mode also holds for the other. The report should also stay correct when a marker-only second pass walks the folders again.

Today chooseImageStep builds a CollectStep when collectMode is set and a RenameStep when renameFiles is set. Only the rename step gets the InfoConfig. Both steps move images to targets, pack for torrentZip and complete rows through the FileRecord, so the logic is kept twice. I want to fold them into one placing step that takes the config and decides what to do from the run options. It would gather unknown images only in collect mode, log changes only when renaming, and in a tidy collect leave an archive's unknown members where they are. ListStep stays as it is, and the rename.h include gives way to the list and placing headers. Probably the callers of the old step classes need a look as well.

The second pass in walkFolders is what worries me. Once the shared step completes rows through tickets, a marker-only second walk over the same folders would take in new rows for files the first walk already recorded, and would count them twice. So before that walk I flush the row in hand and tell the record to ignore and not count new rows. A test should run collect and rename with a second pass wanted and check that the counts and rows match a single-pass run. It should also check that the later images of an archive moved whole are reported as gone with it.